Integration tests that open panel windows have no common way to close them as a user would and wait until they are gone. When a test closes the app's last window, the harness should still end cleanly instead of failing on the Quit menu.

Today main runs all tests and then always ends the app through the Quit item on "main" by calling d.activate_predefined with PredefinedKind::Quit. If that call fails, it reports that the menu has no Quit item and falls back to d.quit(). If a test closes every window, the app has probably already ended by itself, so activating Quit on "main" no longer makes sense and would give a misleading error. I plan to check d.windows().empty() first. If it is empty, I set quit_ended_the_loop to true, which treats the loop as ended the normal way.

I also want a shared helper, close_panel_windows(timeout_ms), that sends a close request to every window whose label starts with "panel-", checked with rfind at position 0. It skips null handles and then calls wait_for until no such label is left in driver().app().windows(). I use the close request rather than destroying the window directly so the real user path is exercised. The wait rescans the windows each time instead of keeping a list, because closing may change the map. A test should check that the helper returns false when a panel refuses to close, and that closing the last window still lets the harness finish with the tests' status.